Excel 5/95 workbooks (BIFF5) should open and give the same rows LibreOffice shows. That means the active sheet even when a hidden sheet comes before it, numbers in their formats, formula results, and 8-bit text decoded in the workbook's own code page, so accented, Cyrillic, pound and euro text comes out right. When the active tab is a chart or macro sheet, the first visible worksheet should be read. A sheet whose offset points back into the workbook's own records, or that has no end record, should be refused with a clear reason. It should not be read as a sound but wrong sheet.

Today a sheet is read by `Records(stream, offset)`. It collects every record from the sheet's offset into a list and counts BOF and EOF records to track depth. It stops when the depth falls back to zero or when the stream runs out. Two weaknesses follow. A sheet with no EOF record simply runs to the end of the stream and is taken as complete. And nothing checks where the offset points, so a BOUNDSHEET offset aimed back at the workbook globals has those records read a second time as a sheet. A small file of many empty records then reads as sound. Both cases should be refused, with "the sheet ends without its end record" and "the sheet lies inside the workbook's own records".

To refuse them I want to walk records in place rather than build a list first. A `TRecordWalker` over the stream hands out one record at a time. It raises damage when a record's length runs past the end, and it can peek at the next type. Its `WithContinues` gathers the record just read plus the CONTINUE records after it, replacing the free function that indexed into the list. With the walker, a missing EOF is simply reaching the stream's end while still inside the sheet. I can also compare the sheet's start offset with where the globals ended. The list version could be patched instead, but it already hides both conditions by stopping quietly at the end of the stream.

BIFF5 needs more than the walker. Its strings are 8-bit in the code page given by the CODEPAGE record (0x0042), so I'll add that record type and decode through the shared code page support in core/text. The fixtures from fixtures/make-biff5-books.sh cover four cases: the default Latin workbook, a cp1251 one, one declaring 1200, and one whose active tab is marked as a chart sheet. For 1200 the expected text equals the Latin book's, and I need to confirm the decoder gives that. The cp1251 case expects the same bytes seen as Cyrillic, which proves the code page is really applied. The file's opening comment also needs to say that BIFF8 and BIFF5 are both read by the program's own record reader.

For the active sheet, the sheet type in BOUNDSHEET decides. If the active tab is a chart or macro sheet, there are no cells to convert, so I fall back to the first visible worksheet. For BIFF8 I can pin this down in the existing every-kind-of-cell test. In the workbook `WorkbookFixtures::XlsBook({other, active}, 1)`, I find the second BOUNDSHEET header after offset 1024 and set the byte nine past it to 2. The read should then give "not this one". A BIFF5 fixture does the same from Gnumeric's side.

The damaged-file table gets two entries. One zeroes the first sheet's offset. The other overwrites the low byte of the last EOF header before the end of the directory sector, which corrupts the record type and so leaves the sheet without its end. Each checks its own message.

The BIFF5 test also flips one byte in every seven of the real file with 0x5A. Each result must either open or fail with a non-empty error. It must never crash or read past its records, since walking in place is exactly where an off-by-one would reach beyond the stream.